Recorded paths that contain a "." or ".." component can name a file outside the mapped tree once their prefix is replaced. The path utilities need a way to recognise such components, with tests, so that such items fail instead of being read.

The path utilities can join paths and take a remainder under a prefix, but nothing tells whether a path has a component that is exactly "." or "..". That matters to the file reader. It swaps a recorded prefix for a mapped one, so a ".." there could lead outside the mapped tree. I want a small predicate over the components, `HasDotComponent`, that the reader can call before mapping so the item fails with EINVAL.

The check must look at whole components between slashes. Resolving the path or matching on substrings would not do that. Names like ".b", "b.." or "..." are ordinary files and must stay false. The same goes for "", "/", "//" and a trailing slash. A bare "." or ".." with no slash counts, as do "/./", "/a/.." at the end and "//.." after repeated slashes. I'll put these cases in the existing JoinAndRemainder test, next to the remainder cases, with the path in each failure message.